The converter tests repeat two pieces of plumbing word for word. Two CSV tests each write the output to a file and run the same long python3 one-liner to see how Python's csv module reads it. Two tests of the built converter program each rebuild the same HOME and XDG_CONFIG_HOME environment and decode the shell's exit status by hand. Each copy has to be kept in step with the others, and any new test of either kind would add one more. I want each piece written once and shared, with every test checking exactly what it checks today.

Today CsvIsReadBackAsTheSameRows and AllAndProjectGiveTheFieldsBeyondElevenAndTheFileName both write r.out to file("plan.csv"). Each then calls test::runCommand with an identical python3 command that opens the file with encoding utf-8-sig and newline empty, reads it with csv.reader, and prints the list. Each skips when the optional comes back empty, meaning python3 is not there. In the same way, ExitStatusOfTheBuiltBinary and AFullStandardOutputFailsAndADeviceIsNeverReplaced each build an env string pointing HOME at the temporary folder and XDG_CONFIG_HOME at its "config" file. Each quotes TASKGRID_CONVERT_BINARY, calls std::system, and maps the raw result through WIFEXITED/WEXITSTATUS, returning -1 otherwise. Only the redirections differ. The first sends everything to /dev/null. The second sends stdout to a chosen target and stderr to errors.txt.

The CSV step depends on file() and m_temp, so a protected member of the fixture fits it best. I'll call it csvAsPythonReadsIt. It takes the CSV text, writes plan.csv, and returns the optional string from runCommand. The name and the return type keep the caller's skip check exactly as it is: each test still decides for itself to GTEST_SKIP when python3 is missing. The helper should not skip on its own, since a skip from inside a helper doesn't stop the test body.

The program-status step is used by plain TEST cases with their own local TempFolder, not the fixture. So it becomes a free function, builtConverterStatus, taking the TempFolder and an argument string. I'll define it inside the same #ifndef _WIN32 block, because it relies on WIFEXITED and a POSIX shell. The caller passes its redirections as part of the arguments. That is simpler than adding separate stdout and stderr parameters, and it keeps the /dev/full case possible: there the output target is given raw and is not quoted, so the helper must not quote or rewrite what it is handed. The helper only prepends the env and the quoted binary with a separating space, which is exactly what the inline code did.

Each test keeps its small status lambda, so the many call sites inside the tests stay as they are. The lambdas just forward to the helper now. That keeps the change local, with no need to rewrite the expectations. The env and program locals in both tests go away, and the comment about a home of its own moves onto the helper.

A few details to be careful about. The helper must take the TempFolder by const reference and use temp.path() and temp.file("config") the same way. The skip comment and the 44-byte BOM check in the CSV test don't change. Both CSV tests still write to the same plan.csv name in their own fixture folders, so they can't collide. It's also worth checking that std::system and the wait macros are already included where the helper now sits. They should be, since the old code used them in the same block.

No new tests are needed. The point is that the existing ones go on pinning the same things after the move: the exact Python-printed rows for both CSV outputs, the exit statuses of the built binary, and the workbook appearing under Documents/Taskgrid in the temporary home. If any expected status or row string would have to change, the refactor has altered behaviour and is wrong.